The main window's page set is wired by hand. The page collection keeps one typed pointer per page, and loading and comm-mode changes name pages one by one. Loading carries a special case for the single-channel page. Both the transfer commands and the file commands repeat the same prologue: bring the channel page forward, complete the row being edited while showing any conversion error, and close the grid's overlay editors. Adding a page or changing that prologue means editing several places. I want the pages handled uniformly, and the "finish channel editing" step to exist once, so the commands stop reaching into the channel page and the tab control.

Today `MainPages` holds six typed pointers: channel edit, function options, DTMF, single channel, side keys and band. `create` fills them through a file-local `addPage` helper, which also sets an object name when the page left it empty. `loadAll` calls `load()` on each page in turn, except that the single-channel page loads only when `isActive()`. Loading it writes control values back into the channel and would re-label the current row. `setCommMode` reaches just two pages. The header includes every page header, so anything including `MainPages.h` pulls them all in.

The duplication sits in the callers. `TransferCommands::enter` keeps its own `QTabWidget&` so it can set the current index to `kChannelEditPage`, and its own `QWidget&` to parent the error display. It then runs `completeRowIfEditing` under `runShowingError<ConversionError>` and calls three separate hide methods for the frequency editor, tone list and alias editor. The file commands hold the same tab reference, probably for the same purpose. The channel page is already moving its overlays into a `ChannelGridOverlays` object with a `Closing` choice, so this is the moment to give that prologue one home.

My plan is to keep every page in a vector of a common page base, in tab order. `loadAll` and `setCommMode` then become plain loops. The base needs `load`, `setCommMode` (probably a no-op by default) and `setActive`. `MainPages` also stores the tab widget, so it can offer a method that shows the channel tab, runs the page's `finishEditing(closing)` under the conversion-error display parented to `tabs->window()`, and returns false on failure. I only keep typed pointers for the pages the window actually wires: channel edit, single channel and DTMF. The page headers move into the source file behind forward declarations.

An alternative is to leave `loadAll` naming each page and only extract the finishing step. But then every new page still touches three functions, and the single-channel special case stays hidden there. I'd rather the single-channel page guard its own load. I need to confirm that `SingleChannelPage::load` now skips its write-back when the page is inactive, otherwise language changes will re-label rows. I also drop the object-name fallback in `add`, so I have to check that every page sets its own name, as `ChannelEditPage` does with "bsSkinTabSheet1".

Activation also becomes one routine. For index `i`, every other page is deactivated first and then page `i` is activated, which matches how the header describes the hand-over. The routine must cope with -1, which the tab widget reports when it has no current page, and with any out-of-range index. In that case it deactivates everything and activates nothing. The `PageIndex` enum must stay in the same order as the `add` calls. `kPageCount` goes away because `all.size()` replaces it, so any user of it needs a look.

Tests should pin several things. The order of `all` must match `PageIndex`. `activate` must call `setActive(false)` on the others before `setActive(true)` on the target, and must ignore out-of-range indexes. `loadAll` must not re-label the channel row while the single-channel page is inactive. The finishing step must land on the channel tab, return false with the error shown when completion throws `ConversionError`, and close the overlays selected by `Closing::All` for the transfer path.